When the control panel checks for software updates, it puts whatever text the update server returns, taken as the newer version, straight into the question shown to the operator. A long or garbled answer makes that dialog unreadable. The version shown should stay short.

Today `getSoftware` asks the server for the version of the given build. On success it takes the whole body, decoded as UTF-8 and trimmed, as `server`, and that string later goes into the question to the operator. The web client now probably bounds how many bytes it reads, and the tests show a 4096-byte limit. Even that is far more than a dialog can show sensibly, and nothing at this point limits its length.

A real version is a few words. I could treat an overlong answer as a failure and tell the operator, but the check should keep working, so I cut it instead. I add a local constant of 64 characters. Anything longer is cut to its first 64 characters and followed by an ellipsis, so it is clear the text was shortened. An answer of exactly 64 characters stays whole, because the test is strictly greater than. `left` counts UTF-16 units, so a cut could split a surrogate pair. I accept that for a display string. How the shortened string is compared with the current build still needs a look. A test should check that a long answer appears shortened with the ellipsis, and that a short one is unchanged.